The credit-copy benchmark cleans up its copies with its own inline loop of deletes, because they take numbers from the order series and a prefix cleanup misses them. Other bench programs that make credit copies need the same cleanup. It should live in one shared place.

Right now CreditCopyOf200Lines collects every CreditCopy that makeCreditCopy returns. After the loop it walks that list and, for each copy, deletes the ordre row with that orderNumber and the mainordre row with that orderId. Only then does it call removeBenchRows. The deletes are needed because the copies take real numbers from the order series, so the prefix-based removal never finds them. Keeping this loop private to one benchmark invites copy-paste drift as soon as another bench makes credit copies.

I'll move the loop unchanged into the shared bench header, next to addNumberedOrder, as bench::removeCreditCopies taking the Database and the list. The header then needs the OrderNumbering include for CreditCopy, plus QList, and its top comment should mention the new piece. The order of cleanup stays the same: copies first, then removeBenchRows. Behaviour does not change, so the check is that the benchmark still leaves no stray ordre or mainordre rows behind.